Menus built with the GUI layer have no way to group items with a dividing line. The Script menu needs one to set scripts found in the game directory's scripts folder apart from its built-in commands, and that separator must be drawn as a line, never highlighted, and never runnable.

Today a menu item's kind is either kMenuItemPlain or kMenuItemDisabled, and the popup code treats anything that isn't disabled as choosable. I could fake a separator with a disabled item whose label is empty or dashes. But it would still take a hover highlight and a row of text, and its meaning would hang on the label. A third kind, kMenuItemSeparator, passed through the existing AddMenuItem, keeps the public call unchanged. The comment says label and command are unused for this kind.

The drawing code has to give separators a face-coloured fill and a faceDark line across the middle, with no hover colour. chooseMenuItem and the hotkey scan in menuKey currently test against kMenuItemDisabled. They should instead require kMenuItemPlain, so a separator, and any kind added later, can't be chosen. The test should check the Script menu's kinds list, with the separator sitting between the built-in items and the folder scripts.